When a script post fails, the status messages name the script's address with everything after the host: its path, query and fragment. Those parts may hold the script's key, so it ends up on screen and in status lines. Messages should name only the origin, that is scheme, host and port.

Today `urlForDisplay` finds the host after "://" and ends it at the first '/'. If an '@' lies in that span, it drops the user info and returns the rest of the address, path and all. Otherwise it returns the address untouched. So "http://example.com/post.php?key=…" is shown in full. Also, because only '/' ends the host, an address like "http://example.com?key=k3y" has its query treated as part of the host. The fix is to return only the origin. I cut the authority at the first of '/', '?' or '#', drop anything up to the last '@' in it, and prefix the scheme if there is one. With no scheme the result is just "host[:port]".

Stripping the path and query separately would be fiddlier than keeping the origin, so I keep the origin. I rename the function to `urlOrigin` so callers read honestly, and update the header comment. Both uses in `postToScript` (Invalid Script URL, Malformed Header and the password-error line built from `shownUrl`) follow. Tests should pin these cases: user info with a path, an '@' inside the path, a port with query and fragment, a query with no slash, and an address with no scheme. The script-post tests should expect the origin in their messages.